The X11 benchmarks measure a filter level change only against whatever CRTCs the dummy Xorg server happens to have, so they cannot tell how the cost of a level change grows with the number of displays. We want a benchmark that runs one level change over one, two and four CRTCs on the same server and in the same state. It should report the median time of each next to the raw single-CRTC gamma upload. That shows whether per-display cost is linear and how far it sits above raw, and interleaving the runs keeps shared-machine noise from skewing the comparison.

Today the file has BM_ApplyFilterLevelVsRawUpload_X11. It drives a ScreenFilter over the real X11DisplayGamma, compares it with a RawUpload, and restores gamma at the end. It tells me one number for however many CRTCs the server exposes, and the dummy driver starts with one output active. To see scaling I need several CRTCs live at once, and I need to pick a subset of them per filter without touching X11DisplayGamma.

For the subset I wrap the real display in a small DisplayGamma adapter that delegates ReadRamp and SetRamp and truncates Displays() to the first count entries. Its SetChangeHandler does nothing, so only the real object deals with change events. I could instead run three separate benchmarks or reconfigure outputs between runs. But then each count would see a different server state and a different moment of machine load. Building three ScreenFilters over views of one display, and timing them in turns of 100 levels inside a single iteration together with 100 raw uploads, keeps the comparison fair. I report medians per upload in microseconds, plus each count's ratio to the raw median, as counters.

To get four CRTCs I turn on three more dummy outputs through the xrandr command. I add a small mode, 640x480-ish, so it fits the screen the server already has and I avoid resizing it. I place DUMMY1 to DUMMY3 in a chain to the right of DUMMY0. The helper is RAII: it records whether every addmode and output command succeeded, and its destructor turns the outputs off again. That way later benchmarks run in the same state they used to. I don't check the --newmode result, because it fails harmlessly if the mode already exists from an earlier run. The later addmode and output calls still tell me if something is really wrong. This needs std::string, and std::function for the override signature, hence the new includes.

On edge cases: without DISPLAY I skip with a pointer to tests/with-xorg-dummy. I also skip if the outputs failed, if fewer than four displays appear, or if raw isn't ready. The helper is constructed before X11DisplayGamma, so the display object should see the new CRTCs when it enumerates. Whether it caches the list at construction or queries each time is worth a look. The helper is declared first, so it is destroyed last, after the filters and the display. That means outputs are switched off only after RestoreGamma has run.

RestoreGamma is called only on the four-CRTC filter, since it covers the other two. All three filters share one SimCapturedRampKeeper, and all three build their gamma tables up front so table building stays out of the timed loops. The one-CRTC and four-CRTC filters both capture from DUMMY0, so the shared keeper should hand back its original ramp. Whether the keeper behaves that way under sharing still needs checking.

The benchmark itself pins down what I want to learn. The four-CRTC median should be roughly four times the one-CRTC median, and the one-CRTC ratio to raw should stay near the existing benchmark's figure. It uses millisecond units like its neighbour. I'll run it under the dummy-server wrapper and confirm the outputs are off afterwards.